The certificates module has a switch that maps each certificate report kind to the function that opens it, and this duplicates the individual openers. Only those per-report openers should remain, so tests and callers reach each report directly and there is one less place to keep in sync.

Today `OpenCertificateReport` switches over `CertificateReport`. Each case calls one of `OpenIdentityCards`, `OpenAdmissionAbstract`, `OpenCharacterCertificates`, `OpenStudyDobCertificates`, `OpenKannadaMediumCertificates` or `OpenRuralCertificates` and returns true. For `None` it returns false. The switch adds no logic beyond this mapping. Every new report needs a new case here, on top of its own opener. The openers are already declared in the header, so the simplest fix is to drop the dispatcher from both the source and the header instead of keeping two ways in. I leave the enum alone, because caption-to-report selection may still use it.

The `None` case is the one behaviour that goes away. Any caller that relied on the false return must now decide for itself whether there is anything to open, so every remaining use of `OpenCertificateReport` still needs a look. The tests currently pass enum values. They should pass a function pointer with the opener's signature instead and call it directly. They should keep pinning each template's file name and parameter values for every opener, including both the English and Kannada variants of the StudyDob certificate.